Several unit test files do not match what the project's formatter produces. Long range-for loops over braced lists of test cases, and one long EXPECT_THAT line, run past the column limit. Running the formatter on these files therefore rewrites them, which adds unrelated noise to later reviews and breaks any format check. I want these test files to come out of the formatter unchanged, with the test cases and assertions exactly as they are now.

In the Url tests, ParsesAbsoluteUrlsOnly and AppendsPathComponentsAndQueryItems each loop over a braced list of Case values. That list starts on the same line as `for (const auto& c :` and its continuation lines are aligned under the first Case, just inside the opening brace. This pushes the lines past the column limit. The formatter wants the break right after the colon, with the whole braced list moved to a continuation indent under the `for`. I will accept its output as it is. I considered hoisting the cases into named arrays, which would also shorten the lines, but that changes structure just to satisfy layout. It is not what the formatter would produce either, so the files would keep drifting. A whitespace-only reflow keeps the Case order, the strings and the EXPECT_EQ messages exactly as they are.

The same problem appears in other test files, so I will fix them together. In AppModelPapers, CyclingWrapsAroundBothEnds has a single-line case list that is too long. In MessageRouter, one EXPECT_THAT with a long ElementsAre message needs wrapping, and the list of malformed texts in MalformedMessagesAreIgnoredSilently gets repacked. No test logic changes. I need to be careful that no string literal changes, especially the raw strings and the escaped quotes in the log message. To check, I will build and run the existing tests, which should pass as before, and then run the formatter over these files, which should leave them unchanged.